The test setup copies the four generated backgrounds into the working folder, but it leaves out the translated title pictures (tausta1-en.bmp and the like) that the generator draws. Tests therefore never see the per-language titles the game now loads from that folder. The setup should copy whichever of them exist.

Today tuo_kuvat goes through the four background names and copies each from RIMPUTIN_KUVAT into the test folder. Where a copy fails, it writes a plain light BMP of a distinct colour instead. The game state now also loads the tausta1-CODE.bmp files of the working folder, as many as its table holds, as language-specific titles, both at start-up and again in tila_alkuun. A test folder built by tuo_kuvat would hold none of them, so that code path is never exercised. Unlike the backgrounds, these files are optional, and their set of codes is not fixed. That means I can't list them by name. Instead I walk the source folder and copy every file whose name starts with "tausta1-". I give no fallback picture, because a missing translation is a valid state.

The source folder may not exist. I use the error_code overloads of directory_iterator, and the loop stops on the first error, so nothing throws. One risk is that copy_file shares that same error_code. A failed copy would still not end the loop early, because the next increment clears that error_code. That seems acceptable, but it's worth knowing. The prefix test is looser than the loader's: the loader also checks for ".bmp" and a code length. Extra files in the folder are harmless, though. A test should check that a drawn tausta1-en.bmp reaches the test folder and that tila_kielinen_otsikko("en") returns a picture after tila_alkuun.